The budget plan setup window's approval-path tab refuses bad input with its own private helper: it shows a message, focuses the offending box and selects its text. Other windows have their own near-copies of the same idea, each a little different. The shared "refuse and focus" routine in the UI layer can't yet express this tab's style: no icon, the refused text selected so it can be typed over. I want this tab to use the shared routine. Its refusals should keep looking and behaving as they do now, so the behaviour lives in one tested place.

Right now the tab has a file-local refuse(text, box) that calls say(text), then setFocus() and selectAll() on the box. It is used for the empty path name and the two limit boxes that fail limitOf in readPathFields. SaveAdd uses it for the empty path number and for a number that already exists. The shared ui::Refuse only shows an Information box titled with the executable name and focuses the widget. That is why this tab, and the seal and system-validation code nearby, each roll their own lambda or helper. The fix is to let ui::Refuse take options: title, icon and whether to select the text. Then each caller states its style once instead of re-implementing the sequence.

For this tab I'll declare one file-level option set, no icon with selectText on, and route all five refusals through it. That keeps the message and the selected, focused box as they are. I still need to check what title say() puts on its box. With options, the title defaults to empty unless given, and I want the tab's look unchanged. Selection should apply only when the focus target really is a line edit, so passing a combo box, as the system checks do, is harmless. A null focus should simply show the message. A disabled box won't take focus, and that's acceptable: focus stays where it was.

The other copies move over together. The seal window's lambda becomes a no-icon refusal without selection. The system validation takes a window-wide option set from the budget code, and the end-date check there probably becomes a shared refusal as well. The test for the shared routine should pin down several cases. The default call gives the executable-name title with the Information icon. A title can be supplied. No icon plus selection leaves the box focused with its text selected. A disabled box leaves focus on the previous widget. The Ok button should hold throughout.